Applying a measured quartz after calibration lives in the configure page, not in the chip. The page copies the chip's configuration, swaps in the new quartz, checks whether the configuration refuses it, and reconfigures with the current tuning. A test action repeats the same steps. The chip itself should offer calibration as one operation with these rules. Only the quartz changes. The band and both frequencies stay, and each register is loaded once under the new quartz. A quartz the chip cannot take changes nothing and comes back with the reason.

Today ConfigurePage::calibrateQuartz does the work itself. It copies m_chip.configuration(), sets the quartz from the dialog's correction, shows the refusal text and returns early if ChipConfiguration::refusal() complains, and otherwise calls configure with m_chip.tuning(). The "Calibration" action in another test table does the same dance inline, without the refusal check. The rule that a calibration touches only the quartz and keeps the band and frequencies is a property of the chip, so I move it into TDdsChip::calibrate(long double), which returns the refusal or an empty string. I keep configure() as the single path that reloads registers, so calibrate adds no new loading logic. I return the reason rather than a bool because the page needs the text for showError. The page keeps restoreSnapshot and takeSnapshot around the call, and the action table shrinks to a one-liner.

The new test sets limits 7000–7200 and frequency 7100. It calibrates to 54999.450005499944 and expects exactly two latched loads, register 1 then register 0, each once. It also expects an unchanged TuningState and a displayed quartz of "54999,450". For the refusal path, it switches to an AD9850 clocked at 125000 and asks for 200000. That must return a non-empty reason, leave Quartz() at 125000, and write nothing to the port.